A document whose render never finishes, such as Ghostscript hanging on a bad PDF, stalls the whole conversion run for ever. Each document should get a time limit. Past it, the document is ended and fails with a clear "took longer than N minutes" reason, and the run goes on. Users can set the limit with --time-limit or the TimeLimit setting.

Right now renderDocument builds a GhostscriptRequest with no notion of time, so a renderer that never exits holds its document's slot indefinitely. The request is getting a deadline and a tookTooLong message, which default to Forever and empty. ConversionJob carries timeLimitMinutes, which is 0 for the default, and TimeLimitMinutes(job, pages) turns that into minutes. So here I compute the minutes and fill both fields. I only read the PDF's page count when no explicit limit is set, because a fixed limit doesn't need it. The deadline is a QDeadlineTimer built at this point, when the document's turn comes, rather than when a render was started ahead. A document rendered ahead has therefore already had spare time. The message rounds the minutes up to two decimals with std::ceil, so a limit of 0.2 reads "0.2", which is why cmath is needed.

A test should hang the script on one document, once with one renderer and once with two. It should check that the status reads "Failed: took longer than 0.2 minutes" with reason TookTooLong, that the next document still converts, that nothing from the hung document is left, and that the hung process is gone.